The command port can be worn out by other local processes of the same user. Today it keeps every connection open for as long as the peer likes, keeps queuing answers for a peer that never reads them, and once its socket file is removed the published handle simply stops working. I want the port to stay reachable under the same handle no matter how it is misused: too many connections, silent connections and unread answers should be cut off, and a vanished socket file should come back. Callers rely on that handle, so losing it matters.

Right now OnNewConnection takes every pending socket from m_server. It aborts peers of another user and hooks readyRead for everyone else. Nothing limits how many sockets stay open, and nothing closes one that never sends a line. OnReadyRead aborts on an oversized or malformed line, but it writes "OK" or the caption no matter how much is already waiting to go out. A peer that sends requests and never reads makes that outgoing buffer grow without end. Listen picks a random handle, listens once, and publishes the handle. If the socket file is later deleted, nobody can connect any more, yet Handle() still reports the handle as if it worked.

For connections I want a counter, m_connections, that goes up when a socket is accepted and down on the socket's destroyed signal. Counting on destruction rather than on disconnected means a socket is counted until it is really gone. Past MaxConnections a new socket is aborted and deleted straight away, just like a peer of another user. Each accepted socket gets a single-shot QTimer parented to it, so the timer dies with the socket. The timer restarts on every readyRead and aborts the socket after IdleTimeoutMs of silence. At the top of the read loop, if bytesToWrite exceeds MaxPendingReply, I abort the socket instead of queuing more answers. ConnectionCount() exposes the counter.

For the socket file I considered a file system watcher. A periodic check every WatchIntervalMs is simpler and also catches a server that stopped listening for any other reason. The handle has already been published, so I re-listen at the same path instead of picking a new handle. I move the listen step out of Listen into ListenAt so both places share it. EnsureListening returns true when the server is listening and the path exists as neither a regular file nor a directory. Otherwise it closes and deleteLaters the old server. It removes a leftover at the path only when that entry is not a plain file or directory and its owner is getuid(); anything else stays and the listen attempt fails. Because the old server is only deleteLater'd, it could still deliver newConnection, so OnNewConnection takes the server from sender() and falls back to m_server. Close must also stop and delete the watch timer.

I also pull the line parsing out into ParseCommandPortLine, which returns a TCommandPortRequest with kind Invalid, Caption or Command. The rules stay the same: the line must end in a newline and be no longer than kMaxLine, "CAPTION" alone, or "COMMAND" with two numbers. This lets the rules be tested without a socket, and it makes OnReadyRead shorter.

Edge cases. Rejected sockets must never touch the counter, which is why the increment and the destroyed connection come after the check. The counter drops only once deleteLater runs, so a burst can briefly be refused even after clients have disconnected. The header comment should describe the new limits.

The test should open far more connections than allowed (300), leave them silent, and check that no more than MaxConnections stay connected and that the port answers CAPTION afterwards. An idle connection should be disconnected within IdleTimeoutMs plus a margin. A client with a read buffer of one byte that writes thousands of CAPTION lines should be disconnected. Finally, removing the socket file should make a query fail at first, then succeed under the same handle, with Handle() unchanged.